The gallery panel selects the first or last thumbnail by passing bare integer codes to the thumbnail view's MoveSelection, using local constants 4 and 5 that duplicate the view's internal numbering. If the view's codes ever change, the panel silently selects the wrong picture. The panel should refer to these moves by name, in a form the compiler checks.

Right now TGalleryPanel keeps its own kMoveFirst = 4 and kMoveLast = 5 in an anonymous namespace, with a comment saying they are the thumbnail view's MoveSelection codes. AddToGallery, SelectFirst and SelectLast pass them straight to thumbnails_->MoveSelection. Nothing ties those numbers to the view, so the panel and the view can drift apart without any compile error. I could move the constants into the view's header, but they would still be plain ints that any number could stand in for. A scoped enum, ThumbMove, with named values First and Last, declared alongside the thumbnail view, makes MoveSelection take a typed argument.

With that in place the panel's local constants and their comment can go, and the three call sites use ThumbMove::First and ThumbMove::Last. The view's MoveSelection signature and its switch need a look, and so does every other caller of MoveSelection, probably keyboard navigation, since a scoped enum won't accept ints. A test should check that SelectFirst and SelectLast select the first and last thumbnails, and that AddToGallery leaves the newly added picture selected.